The movie playback benchmark reports too much player CPU time. While it waits for the player to get ready and to finish, the benchmark keeps spinning the event loop and burning a core, and that usage is counted as the player's. The reported CPU figure should reflect only real playback work.

Today both waits in BM_MoviePlayback, for ready and then for ended, call QCoreApplication::processEvents with AllEvents and a 5 ms cap. When the queue is empty, that call returns almost at once and the loop calls it again. The thread stays busy the whole time. Because playerCpu comes from cpuSeconds(RUSAGE_SELF), which covers the whole process, the busy loop's time is added to the player's, and the CPU number is inflated by roughly one core.

I'll pass AllEvents together with WaitForMoreEvents, so each turn sleeps until something arrives. The loops keep their shape, so the gap probe still sees every main-loop turn. Both flags are set from callbacks (setOnError sets ended), which should count as events that wake the wait. If no event ever arrives, the wait could hang. The probe is probably a timer that fires regularly and keeps the loop turning, but I still need to check that. A reasonable check afterwards is that playerCpu on an ordinary movie drops well below one full core.